Some data-safety tests can hang the whole test run forever instead of failing. Two kinds of test are affected. In one, a background writer feeds a named pipe that kvax reads. In the other, a reader drains a named pipe that kvax writes. If kvax breaks before it opens the FIFO, the other side blocks on the open with no end. Each of these tests should end within a bounded time and show a plain failure, with its log, rather than stall CI.

Today PipesAndFifosAsInput starts `cat m2.u > p1` and `cat m2.f > p2` in the background and then runs $KVAX on the FIFO. LargeRecordsToAFifoAndToDevNull does the reverse: it starts $KVAX writing to FIFO q in the background and runs `cat q > got.u` in the foreground, then `wait $!`. Opening a FIFO blocks until both ends are open. So if kvax exits early, for example on a bad option, a bad input or a crash before opening q, the foreground cat waits forever and run_shell never returns. The input case is similar: if kvax never opens p1, the background cat stays blocked on the write open. At best that leaves a stray process. It can also keep the shell's pipes or the run from finishing.

I'll wrap each cat in `timeout 20`. That is the smallest fix, and it sits on the side that can wait forever. Wrapping $KVAX instead would not help in the output test, because kvax is the process that already went away. A timeout inside run_shell would be broader, but it could mask slow runs everywhere. With timeout in place, a failed kvax makes cat end with a non-zero status, the `&&` chain stops before `echo ok`, and EXPECT_EQ(r.out, "ok\n") reports the error together with log.txt. I'll add a comment saying why the timeout is there. The 20-second limit only needs to be far above the normal runtime of cat on a small file.

These tests should then fail within that bound when kvax never touches the FIFO, and pass as before in the normal case. It probably pays to look for other tests that open FIFOs in the same way.